Tests that use the reference host cannot step in partway through an undoable operation. The host opens a hold and carries on with no chance for a test to interfere. Tests need a way to run their own code at the moment each hold begins, so they can exercise behaviour that happens mid-operation.

Right now RefHost::beginHold is inline in the header and does nothing but forward to undoStack.beginHold. A test therefore only sees the undo history after the fact, for example "cancel:Creating instance". It has no way to act while the operation is still running, such as deleting a node or changing state between the hold opening and the work continuing. A public std::function member on the host is the smallest fitting hook. It matches how tests already reach straight into host fields like undoStack, notices and hostPreferences, and it avoids subclassing RefHost or adding a mock undo stack.

The body moves out of the header. It still opens the hold first, then calls the callback with the operation name if one is set. That order means anything the callback does lands inside the hold, and an empty function changes nothing. The header needs <functional>. A test should check that the callback fires on every beginHold, receives the operation string, and runs after the hold is open.